The session-start steps in MainController are set from outside by assigning std::function fields on a public hooks struct. Only one piece of code can fill each step, and whoever assigns last silently replaces the previous owner. A test or the command-line front end can therefore only watch or change a step by wrapping or overwriting the pipeline's closure. I want these steps to be things that any number of parts of the program can listen to. They must run in a fixed order, and one listener that fails must not stop the steps after it, including the bulletin query. A test should prove this.

Today StartSession wraps each step in a local lambda called `step`, which calls `swallow` only if the function is set. It runs hooks.rebuildCustomColumns, then QueryAffiche, then hooks.downloadFilterWords (only when the "autofileter" setting is "1"), then hooks.offerResume. SetSMSConnected calls hooks.clearDispatchNumbers. attachSendPipeline fills in all of these but rebuildCustomColumns with lambdas that capture the pipeline. The main program and the e2e tests overwrite or chain those fields to change behaviour. That is the weakness: each step has a single owner, ownership is decided by whoever wrote last, and nothing ties the closure's lifetime to the pipeline.

I'm turning the steps into Qt signals on MainController: sessionStarting, customColumnsRebuildRequested, filterWordsDownloadRequested, resumeOffered(bool minimised), and gatewayFilterWordsReceived for the Filter answer. Each emit in StartSession stays inside `swallow`, so a receiver that throws is still logged and the next step still runs. The minimised flag moves into the resumeOffered argument instead of being read inside the closure. attachSendPipeline connects with the pipeline's dispatch as the context object, so the connections end when the pipeline does. The report store is different. It has to run inside the batching transaction, and only its success without an exception lets the acknowledgement go out after commit. A signal cannot report that failure back, so it stays a single callback, renamed storeReport. Callers then need updating. The command-line main disconnects the filter-word download, and replaces the resume receiver with its own rule. The report e2e tests connect to sessionStarting, or wrap storeReport.

The test in this file should record the order in which receivers fire, across four cases. With everything on it expects start, columns, words, resume:0. With the word setting "0" and the view minimised, words is skipped and resume:1 appears. When the columns receiver throws, or the words receiver throws, every later step still appears and the database still ends up open. Each case has to tear down and set up again so that the connections do not pile up between cases.